The surface repair rebuilds the edge table from scratch over and over: after each step that drops faces, inside hole filling after every round of flap removal, and in each fill round. On large meshes this is costly. One table should follow the faces through the whole repair instead of being rebuilt at every step.

Today fillHoles builds its own EdgeTable from faces and positions.size(). Each time removeFlaps drops faces, fillHoles replaces the table with a new one, up to three rounds. repairSurface already holds a table, but it rebuilds it after duplicates and fold-overs go. removePinches also builds a fresh table on every pass of its loop. So the repair reads every face many times over. I want the caller's table passed in. I'm adding an overload of fillHoles that takes an EdgeTable&, and the old signature stays as a thin wrapper that builds one table and forwards to it. The header only needs a forward declaration of EdgeTable.

removeFlaps then takes a non-const table and calls table.keepOnly(keep) next to boxes.keepOnly. That way the table follows dropped faces the same way the box tree does. The table does not follow faces added by filling, so the header comment must say so. repairSurface calls table.update(faces) before refill and before each fill round. A test should check that chained flap removal and filling give the same counts as a freshly built table would.